Two buttons on the main window, Button14 ("Wczytaj dane z DXF") and Button7 (the 3D DXF export), show their captions and hints but do nothing when clicked. Users need them to read data from a DXF drawing and generate a 3D DXF, so both should carry out their commands.

Today Button14Click and Button7Click in TFORM_Main have empty bodies, under a comment saying that DXF reading and export come later. Button19Click, for the drawing window, is also empty. The DXF code now exists, so I want to wire it in. Reading belongs to the main window, because it has to remember which drawing was read. That is why I pass *this to readDxfDataCommand and add a currentDxfFile member. Export works from program-wide state and the new TFormDXF owned by Program, so generateDxf3dCommand takes program_. That matches how Button9 and Button16 already pass program_ to showDescription and showAbout.

Both commands live in the dxf headers, which I include here. I keep each handler to a single call and leave the commands' logic in the dxf module. Button19 stays empty, and its comment now speaks only of the drawing window. A test should check that clicking Button14 runs the read command and records currentDxfFile. It should also check that Button7 runs the export, and that Button19 still does nothing.